The parser and the node code pass both parse results and value kinds around as bare 32-bit integers. Because of this, a kind can be handed where a status is expected, or the reverse, and the compiler never notices. A switch over kinds also gets no help in spotting a missing case. I want parse outcomes and node kinds to be distinct types that cannot be mixed with each other or with plain integers. Every input must parse exactly as it does now, with the same outcome and the same error position. The change is for safety in later edits, not for new behaviour.

Today `Parser::run`, `openContainer`, `arrayStep`, `objectStep`, `outerStep`, `makeScalar` and `attachMember` all return `int32_t` drawn from a family of `kParse...` constants. `parseInto` passes such a value on to its caller. Node kinds are `int32_t` as well: `kNull`, `kBoolean`, `kInteger`, `kReal`, `kString`, `kArray`, `kObject`. They are stored in `Node::kind` and passed to `createNode`, `makeContainer`, `setScalar` and `defaultNode`. Nothing stops `openContainer(kParseOk)` from compiling, and nothing stops a status being compared against a kind. The two families differ only in name, so the mistake is easy to make when the parser is touched.

I plan to make both of them scoped enums. One is a status type with Ok, NoDocument, OutOfMemory, Structure, BadValue, OpenQuote and Unclosed. The other is a kind type whose enumerators follow the current kind names. A scoped enum is better than a plain enum or typedef aliases, which the existing constant style might suggest, because those would still convert silently to int. That silent conversion is exactly the hole I want closed. I am also renaming the bad-token status to BadValue while I touch every use. It is returned when a token is not a valid scalar, an open bracket follows other characters, or a name has no value, so "value" describes it more honestly.

Some things stay integers on purpose. `options_` and the option flags such as `kSkipOutsideContainers` are combined with bitwise and, so they remain `int32_t`. The frame states `kExpectName`, `kExpectValue` and `kAfterValue` are internal to the parser and out of scope here. They remain `int32_t`, and `openContainer` still derives its state from the kind with a plain comparison. The error position written through `errorPosition` is unchanged, as is the `bad_alloc` catch in `parseInto`, which now yields the OutOfMemory status. The check in `parseInto` that refuses overlong text also returns that status, under the same bound as before.

One subtle spot is `createNode`, which rejects kinds outside the range from Null to Object by relational comparison. Scoped enums still support `<` and `>` between values of the same type. That check keeps working as long as the enumerators are declared in the same order as the old constants, Null first and Object last. I need to preserve that order when I declare the kind type. The other consumers need the same mechanical update: `setScalar`, `copyOne`, `textOf`, `boolOf`, `realOf`, `int64Of`, `intOf` and `memberOf`. In `textOf` and `textFormOf` I can fold the repeated "number or boolean" test into one small helper.

Anything outside these units that stores a status or kind as a number still needs a look. Examples are a public wrapper, a binding, or a place that reports the code to users. Such code will now need an explicit cast, and the numeric values it sees must not shift. I should check the enum's declared values against whatever the old constants were, rather than assume they line up.

Tests should pin down that behaviour is unchanged. Empty text or a null node gives NoDocument. An unclosed container gives Unclosed, and a stray quote gives OpenQuote with the position at the token start. A misplaced bracket inside a token, or a name without a value, gives BadValue. An empty member name or a second quote after a closed name gives Structure. Each case should keep its current error position. Top-level scalars, including a string containing "{", must still parse to the right kind. Numbers should still come out as Integer or Real exactly as before, both through the fast `plainNumber` path and through `makeScalar`.